When the picture of a tall diagram is made, the copy-to-clipboard/export dialog accepts a height that cannot hold all the rows, and the problem only shows after the dialog has closed. The dialog should let the caller refuse what was typed. A refusal should leave the dialog open, keep the typed values, and show the reason. The caller needs to judge the values in the unit the dialog is showing.

At the moment the dialog's OK path runs only its own checks, such as the time range that OkChecksTheTimeRange covers, and then closes. The picture code has no chance to reject a height that is too small for the rows, so the user cannot fix the value while the dialog is still open. I want a caller-supplied check, m_refusal, that receives the typed CopyToClipboardFields after the dialog's own checks have passed. An empty string lets OK go through. Any other string is shown as a message, and the dialog stays open with the text as typed. I prefer this to having the dialog know about rows itself: the row height depends on the view and screen, and the picture code already computes it. The caller can also build its refusal message, such as "at least N mm", in the shown unit.

The test needs to pin down several things. A refusal keeps IsOpen true, shows exactly the refusal text, and leaves kHeight as "110". After the user clicks kMil, the check is asked again with m_shownUnit equal to 1 and the new height. The dialog then closes with kIdOk. The record of calls should show that the check ran once per OK press with the fields as typed. LeadingInt from platform/number_format.h parses the height inside the fake check.